Every operator command aimed at a Pelco camera address that no camera has writes a line to the log file. One client that keeps sending such commands, through a misconfiguration or a loop, can flood the log and bury everything else in it. Each client address should get only a bounded share of these lines. The log should say when a client's lines are being held back, and an observer should still hear about every one that is dropped.

In Steer, the UnknownCamera verdict tells the observer and then writes "Unknown Pelco camera ID" with the address to LogFile, with no limit at all. The sender comes to us as a ConnectionId. The connection table holds that connection's clientAddress, so I can key the limit on the client's network address. Keying on the connection would be weaker, because a client that reconnects again and again would get a fresh allowance each time. A single global cap is also wrong, because then one noisy client silences the others.

I'll add a LineBudget member, unknownCameraLines, and call Take(address, time.Now()). Take returns Skip, LogWithNote or a plain log verdict. On Skip I report LineNotLogged with the UnknownCamera line kind so the drop can still be counted. On LogWithNote the line goes through WithNote, which probably marks that later lines from this address may be held back. I build the line as a string first so the note can wrap it. The case needs braces because it now declares locals, and the header comment on Handle needs updating to match.

Tests should check that within one window, one address's lines stop and each stopped line reaches LineNotLogged. They should check that a second address is unaffected and that the note appears when the verdict calls for it.